A skin can still get past the checks and spoil the window. A SKIN that is NULL, zero bytes, an empty sheet, only comments, or text that styles no frame is quietly skipped: the old sheet stays for the session, the choice is stored, and the next start runs unskinned. Sheets that oversize a board panel, dialog or menu fonts, that shrink a needed part to nothing, or that make text unreadable are not caught. Refusals must also hold when the window is rolled up or maximised. Unnamed skins appear as blank menu lines, and oversized bounds can be saved. Each bad skin should be refused with a message naming the fault. The previous skin should stay intact, and every shipped skin should pass in every window state.

Today UseSkinStyleSheet returns early on an empty sheet. Otherwise it applies the sheet and then measures one thing: the least size of the main window, set against the screen holding most of it. The failed-load tests match that. They cover absurd frame widths, fonts that push the main window past the screen, and a sheet Qt cannot parse. Only one case, the 400px font, is tried while the window is rolled up. So an empty or frameless SKIN is not treated as an error. A board panel, dialog or menu that grows too large, a tool bar or caption bar clamped to zero, or fonts of 3px or 0px all go through unnoticed. The other side of the work adds a separate skin check and keeps the layouts still while a sheet is on trial. With layouts running, the window grew to the sheet's sizes. A tool bar also made its overflow menu and dropped it again partway through Qt's restyling, which then crashed.

In this test file I want every new rule pinned by a case whose message names the fault. I'll extend DamagedSheets with those sheets and their messages. One case is a board panel only 800px tall, whose own size fits but whose window does not. Another is zero-size fonts, where the only evidence is Qt's "Pixel size <= 0" warning. Because of that case, OfSkins must count "Pixel size" warnings as skin warnings too. Otherwise the check that no skin warnings leak would miss them.

Empty skins need their own list, because they replace the whole SKIN value instead of adding to it. The cases are NULL, x'', a compressed empty sheet, a sheet of comments, and 200 bytes of noise. The noise comes from a fixed linear congruential sequence, so it is the same on every run. The shipped schema forbids NULLs, so SetUp copies SKINS into a table without those constraints and renames it back. I'll merge both lists into SheetCases, which returns case names, damage lambdas and std::string messages. Both the stored-skin test and the chosen-skin test then run the same set. Their TCase fields become std::string, and the messages are compared through QString::fromStdString. The added-sheet lambdas capture d by reference, which holds because DamagedSheets outlives the loop. The empty-skin lambdas capture the value by copy, since EmptySkins returns a temporary.

The old rolled-up test becomes a loop over every damaged sheet, both rolled up and maximised. In each pass the message must match and SKIN_ID must stay 1. The application sheet, the rolled or maximised state and the geometry must also be unchanged. After restoring, the board must still be playable. In the stored-skin test I'll also check that after fallback, FORM_WIDTH and FORM_HEIGHT stay within 1600 by 900, the screen size the messages name. A swollen window must not be saved for the next start. The companion window test covers clamping at the end of a session.

The stricter checks must not reject good skins. So a new test chooses each shipped skin in the normal, rolled-up and maximised states, and then starts with each one stored. It expects no message at all. The program-skin tests elsewhere add a SkinFrame rule to their hand-written sheets for the same reason, since a sheet that styles no frame is now refused.

Finally, a skin row whose name is NULL or blank produces an empty menu item. BuildOptionMenus should trim the name and fall back to "Skin N". The test sets skin 2's name to NULL and skin 3's to spaces, and expects "Skin 2" and "Skin 3". Skin 1 must keep its shipped name, and choosing skin 2 must work like any other skin.